Word wrap in drawn fields cuts hyphenated names hard in the middle of a part, for example "Côte-de-Be" then "aupré", whenever a full line has no space. Such names should break after a hyphen inside the word, but a space should still win, and a leading minus must never become a break point.

Today wrapText handles a full window (one that fills the line and does not reach the end of the value) by taking the last space with lastIndexOf. If there is no space, it cuts hard at the window's end. Quebec place and street names are long and joined by hyphens, so they get chopped mid-syllable. I'll add a fallback step between the space search and the hard cut: after the last hyphen whose previous character is a letter or digit. I won't just treat the hyphen as one more break character searched together with the space, because the space has to keep priority. "Rive-Sud est" must break after "Rive-Sud ", not after "Rive-".

The letter-before-hyphen condition rules out a hyphen at position 0, so "-abcdefghijkl" still cuts hard. That protects a minus sign. Line breaks are still handled first, and the doc comment needs the new step added. In the word-wrap table I'll cover three cases at the width that gives ten-character lines. "Côte-de-Beaupré Nord" should break after the second hyphen and then at the space. "Rive-Sud est" checks that the space wins. The leading-minus case checks that the minus is never used as a break.